When a string wait runs inside another string wait's byte handler, the port stops reporting incoming bytes once both waits finish. It stays deaf until it is reopened. Nested waits must leave the port's notifications working as before. A wait should hold off notifications only while it is running.

Today PrepareWait and WaitForMultiString mark the dispatcher busy through SetEventBusy. They save the prior state in a single member, BusyBeforeWait, and write it back when the wait ends. When an OnWaitChar handler starts an inner wait, the inner call overwrites BusyBeforeWait with "true". The outer wait then restores true, so fEventBusy sticks and the dispatcher never notifies again. fEventBusy is also the notification's own busy mark, which the dispatcher thread sets and clears while a wait runs, so sharing it with waits is fragile in any case. Rather than stack saved states, I keep a separate atomic wait counter that waits increment and decrement. EventBusy() reports busy if either the flag or the counter is set. The dispatcher's checks in DonePort, ProcessComEvent and ProcessTimer read fEventBusy directly, so they have to call EventBusy() instead, or waits would no longer block them.

PrepareWait has to count only once per preparation. FinishClose must clear WaitPrepped, because the dispatcher it refers to is freed. A test should run a nested string wait from a byte handler, then write more bytes and check that the trigger handler hears them.